Received traffic should be appendable from the traffic session's receive thread rather than only the window thread, and the list's entries should be readable from any thread: the window thread painting rows, and a find or an export on a worker. Today the list model keeps its own bookkeeping beside the store. That covers the numbers of the sent lines used for reply times and the count of clears. Nothing of this is shared safely across threads, and a clear made by the writing thread cannot tell views to start over. The aim is a responsive window while a flood of datagrams arrives.

Right now TrafficListModel::Append reads store_.Count() before appending. If the append lists the entry and the kind is outgoing, it pushes that number onto outgoing_. TimeSinceSent uses upper_bound on outgoing_ to find the last sent line before an entry. Clear empties outgoing_, resets shown_ and notListedShown_, bumps generation_ and emits Cleared. NotationText reads an entry through the store's default path. All of this assumes one thread. Once the store gets a writer-first read-write lock, the Count-then-Append pair in the model becomes a race, and so do the outgoing_ vector and generation_ beside it.

I'm moving the bookkeeping into the store, under its lock. It pushes the entry number onto its own outgoing list inside AppendLocked, before AddRecord publishes the count. It also answers LastOutgoingBefore, which TimeSinceSent calls for the last sent entry before a given one. Generation() now forwards to the store's clear count, so a worker can check it safely. The other option was to guard the model's vector with a mutex of its own. But that leaves two locks, and between them an entry could be counted before its outgoing number is recorded. Model::Append then shrinks to a plain store_.Append. Clear splits into emptying the store plus StartOver, which resets the shown counts and emits Cleared. That lets the window thread start views over when the receive thread did the clearing. NotationText passes buffers.cursor, so each reading thread keeps its own file windows instead of sharing the store's.

Edge cases: an entry before any outgoing line gets nullopt. An outgoing entry that wasn't listed must not be recorded, and it isn't, because the push happens only past the listing and room checks. The immediate flag still compares sent + 1 with entry. Tests should pin reply times after a clear, unlisted outgoing entries, and concurrent reads during appends. Callers that clear from the receive thread still need a look, so they call StartOver on the window thread.